When a Part A/c. moves a lot's chests from one consignment into a new lot on another consignment, the stock ledger for that item should record the move on both sides. The outgoing line should name the consignment the chests were carried to, and the incoming line should name the consignment they came from. Every line, including these carry lines, should open its voucher so users can follow the movement.

The fixture already has the carry. Item VAL-CTC-V201-20.0 arrives on CN01 with 10 chests on 10-04-2004 and sells through S2 and S3. On 10-05-2004 a Part A/c. moves the remaining 2 chests to CN02, and S4 later sells 1. The stock ageing test depends on it too, since X2 and Y2 count their age from CN01's arrival. What I need is for `reports::stockLedgerRows` in "Range" mode to show the carry as a pair of lines. The out line reads "Carried to CN02" under voucher CN01, and on the next day an in line reads "Brought from CN01" under CN02. It should not show up as a bare consignment entry, and it should not be left out. The stock balance has to stay correct across both lines.

The test should pin the full sequence of Date, Particulars, Vch, In and Out for that one item. It should also check the links. The sales line needs `link.Type` equal to `ledger::kSales` with Vch "S2", and the carry line needs to open as `ledger::kConsignmentSale`. Whatever query builds these rows probably has to join the Part A/c. records to reach the other consignment's code. That part still needs a look.